The directory picker's classes live in the global namespace, where their names can clash with the main window's code. Other widgets in the project are also moving off std::optional failure returns and off process-wide test hooks. DirTree should join its own namespace. Its open call should report success as a plain boolean, with the failure text optional for callers.

Today DirTree::open returns std::optional<QString>: an empty value means the directory opened, and a value carries the system's message. That reads backwards at call sites and pushes every caller to take the string even when it does not care. The private static subdirectories helper has the same optional shape and builds the message itself. I'll make open return bool and take an optional QString* failure, defaulting to null, filled only on failure. The tree is left untouched in that case, as now. subdirectories leaves the class and moves into the anonymous namespace of the source file. It returns 0 or the first errno, and open turns that into text with describe. An end-of-stream readdir with errno 0 must still count as success, and a closedir failure must only count when nothing failed earlier. The unused root() accessor goes away.

Everything is wrapped in namespace qzdirpicker, so the tests need using declarations for DirTree, Form2, MountTable and PlainMessageBox. Other callers of open or root() probably still need a look. openItem keeps emitting openFailed with the description. Tests should pin down that a failed open leaves the tree as it was and reports the message text. They should also check that null failure pointers are tolerated.